Write-back re-reads and re-interprets every field mapping row, including its nested track rows, for each gateway record. I want the mappings worked out once per transfer, in a form both transfer directions can share. A failed column should still name the column it was writing.

This header holds ColumnError, which carries the failing column's name and the cause's text, and writeColumn, which wraps one mapping's write so that any std::exception becomes a ColumnError. Its only caller I know of is copyFields in the write-back pass. For every gateway row, copyFields walks FieldMappings, trims srcFieldName and targetFieldName, checks Async for "Y", and reopens AsyncTrackData through ReadNestedTable before writing track values. That is repeated lookup and parsing per record.

I'm moving that work into a ColumnPlan built once before the row loop, from FieldMappings, GatewayRows, KovraRows, ValueFlow::BackIntoKovra and UseTracks. Per record, plan.write only takes the row pair and EventType. The column-naming error then belongs with the plan, so both helpers leave this shared header. I still need to check that no other pass calls writeColumn or catches ColumnError. Tests should pin down three things. A failing copy or track value still fails only that record and names the column. A blank track value still gives a number 0 and a date NULL. Async "N" mappings with tracks still apply only the matching track rows.